Two of the export check modules each carry their own private copy of a digitsOf helper, and the copies disagree: one keeps only the ASCII characters 0 to 9, the other keeps anything QChar::isDigit accepts. The same CPF or bank field can therefore be judged differently depending on which check looks at it. There should be one shared meaning of "the digits of a text" used by every check. The formatting of long concatenated messages and queries should also be brought in line with the project's formatter style. Message text must not change.

The file I am editing opens its anonymous namespace with a digitsOf that walks the text and appends each character that lies between '0' and '9'. A sibling check file has a function with the same name and shape, but its test is c.isDigit(). That sibling uses the helper in cpfPresent to decide whether a CPF is present at all. Two private functions share one name and one purpose but have different rules. That is a trap: a fix or a test aimed at one copy says nothing about the other.

The gap between them is real, not cosmetic. isDigit is Unicode-aware, so it also accepts digits from other scripts and fullwidth digits. The ASCII range check rejects those. For CPF numbers and bank agency or account fields, the court files expect plain 0 to 9. A text made only of non-ASCII digits would count as "present" in one check and be stripped to nothing in the other. I want one definition that every check links against, and I will drop both anonymous-namespace copies.

I considered keeping one copy and having the other file call into it. That would still leave a private helper that another translation unit depends on, which anonymous linkage does not allow anyway. Renaming one copy to make the difference explicit would keep the inconsistency alive. A single declaration that both files reach through a common header is the simplest fix. Which digit rule it uses is the one decision that matters. The ASCII rule looks like the right meaning for document and account numbers, but I still need to check every caller of digitsOf across the project before I settle it. Some caller may rely on the looser rule.

Whatever shared helper the two files end up using has to be visible to both, and the existing digitsOf call sites must stay unchanged. That likely means an include in each file, which I still need to confirm. I also need to make sure no other file defines its own digitsOf that would then clash or shadow the shared one.

Alongside this, I am reformatting the long concatenations so that the binary operator ends the line instead of starting the next one. This applies to the journalUpToDate message, the ESCREVE_ERRO call in bankSagresFields, the query and message in entriesWithoutSequence, and the heading in accountsWithoutClassification. The same restyle touches the sibling check file, the unit-duplication code and the checks tests, so the whole tree matches one formatter setting. The string pieces and their order stay exactly the same, including the CR separators and the "\r\n" and "\r\n\r\n" breaks. Only the line breaks in the source move.

For tests, the existing FaultsThatEndTheRunWithTheirMessage expectations, such as the journalLate and noSequence texts, should pass untouched after the reformat. That shows the messages are byte-for-byte the same. For the helper, a focused test should pin down three things: mixed text like a formatted CPF reduces to its digits, an empty or digit-free input gives an empty result, and a non-ASCII digit is handled according to the chosen rule. With that last check, a future change to the rule would have to be deliberate.